After a run, the result summary appears only once the driver's final stop is over and the end of the program has already been shown. The summary should be reported when the program ends, before that end display, and only when the run exits cleanly.

At the moment `run()` calls `gemino::run_driver` and only then checks `results::has_result` and calls `vozo_qt::report_run_result`. The driver finishes with its own stop, which waits there until the frame ends. So the console's program-end handling runs first and the summary arrives after it. Reporting after `run_driver` returns cannot fix this. The fix has to run inside the program-end step itself.

I'll wrap the console's `program_end` hook. I save the current hooks from `recfmt::console_hooks()` in a function-local static, replace `program_end` with my own function, and install the result. My function reports the summary, then forwards the exit code to the saved hook, so the existing end display still happens, just after the summary. The hook is assigned a plain function, probably a function pointer, which is why the saved hooks need static storage rather than a capture.

I'll also add a guard so the summary is reported only when `exit_code == 0` and a result exists. A test should pin down three things: the summary comes before the original end display, nothing is reported on a nonzero exit, and the saved hook is called with the same code. I still need to check whether every way the driver can finish goes through `program_end`. If one doesn't, the summary is now lost on that path.